The XML settings file stores database credentials, but only its owner should be able to read it, and today that is not reliably so. A new file is written first and restricted only afterwards. Saving an existing file keeps whatever mode the old file had, so a file that was once group- or world-readable stays that way. Loading also accepts any file, however large or deeply nested. Every save should leave the file readable and writable by its owner only. Oversized or absurdly nested files should be refused with an error instead of being processed.

When the settings file is missing, the TIniXml constructor opens it WriteOnly with default permissions, writes InitialContent(), and only then calls setPermissions to restrict it to owner read/write. Loading reads the whole file and hands it to the DOM parser with no limit on size or depth. Save() writes through a QSaveFile and commits it, and never touches permissions. So the mode of an existing file carries over unchanged: a settings file that starts out 0644 or 0666 stays that way after every save, even though it holds credentials.

For creation, I'll pass the owner-only permissions straight to QFile::open, so the file never exists with a wider mode. I'll keep that value in one constant and reuse it in Save(). For saving, I set owner-only on the QSaveFile before commit(), because the new file would otherwise take over the old file's mode. After the commit I check the file's real mode. If any group or other bit is still set, I set owner-only again on the final path. If that fails, the save itself has still succeeded. So I report it through ExceptionSink with "EFCreateError" rather than returning false, and Save() still returns true. I could simply set the permissions unconditionally after the commit, but checking first avoids a redundant change in the common case.

For loading, I refuse a file larger than MaxFileSize (8 MiB) before reading it, by checking file.size(). Then I make a cheap pass with QXmlStreamReader that counts StartElement and EndElement tokens and stops at the first start element beyond MaxDepth (32). Writing and freeing a document recurse once per level, so a very deep file has to be caught before the DOM is ever built. Both refusals throw TException with "EDOMParseError", the same kind as a malformed file. Callers that already handle parse errors therefore need nothing new. The messages name the file, and the depth message also gives the line and column. Both limits become public static constants in the header, and the header comment should mention the limits and the owner-only rule. If the stream reader meets malformed XML, it probably just stops. The existing parser then still reports the real parse error, so the depth pass does not mask it.

Edge cases: a file that is exactly MaxDepth deep must still load, and only one level more must be refused. A file whose old mode is 0400 gains owner write after a save, which I think is fine since we are writing it anyway. I still need to check the callers that construct TIniXml, such as the station setup code, to make sure they catch the exception rather than letting it escape.

Tests should start a file at 0644, 0666, 0640, 0600 and 0400, save a value, and verify four things: no group or other bits remain, owner read and write are set, and the value is in the file. For loading, a file nested to exactly MaxDepth is accepted. One level deeper, and a hundred thousand levels, are refused with "nested too deeply". A file larger than MaxFileSize is refused with "too large".